The lab network used by the tests gives the engine exactly one device network. Tests need the engine host to sit on several separate networks, each with its own devices and many addresses, to check how the engine copes with multiple subnets. They also need to be able to tear down the engine-to-devices link and recreate it, so they can exercise interface changes.

Today LabNetwork makes two namespaces, the engine's and the devices', joined by one veth link. Owns and RequireOwn only accept those two names, so Spawn, Run and the scopes cannot be pointed anywhere else. I want to add further device networks. Each gets its own namespace, a veth pair into the engine's namespace, and a default route through that pair on the device side only. Giving the engine side a default route too would clash with the primary link. The link-making code should be one helper, MakeLink, shared by the constructor, the new networks and RecreateLink. It takes an engineRoute flag so only the primary link routes on the engine side. Owns has to search the list of networks as well. NasSimulator also needs a constructor that takes a namespace.

For device addresses, a thousand simulated devices means a thousand addresses, so I'll write them all to one file and add them in a single `ip -batch` run rather than calling ip per address. I check both the first and the last address against the lab range before writing anything, and a non-positive count does nothing beyond checking the first address. Each network stores its device-side prefix so AddDeviceAddresses can reuse it. RecreateLink deletes the link and remakes it with the same names, which yields new interface indexes and drops any addresses added later. Tests should pin down that processes started in a further namespace reach the engine, that unknown namespaces are still rejected, and that after recreation the interface index changes while the addresses and routes return.